Notifier constructors and refresh or poll methods each start their background loads with their own copy of the same start-and-ignore pattern. These detached tasks should be started one consistent way across all providers, so their handling can be reasoned about and changed in one place.

Right now ClawNotifier starts _initializeWithAuth() in its constructor, and loadClaws() in refresh(), through QCoro::connect with this as the context and an empty lambda. The lambda does nothing. The call only exists to get the task running and keep it alive. The same idiom appears in the provision progress poller, ProviderConfigNotifier and AIConfigNotifier. So every call site restates how a forgotten task is treated, and nothing states what should happen when such a task throws. That matters here: for example, loadLocal rethrows a SecureStoreError after recording it.

I am adding a small core::fireAndForget helper, in its own header, and switching every call site to it. Passing `this` and an empty callback at each site is noise and easy to get subtly wrong. The coroutines already guard against their owner going away by holding a QPointer to it, so that guard stays where it is. The file-top note about GCC 12 rejecting QStringLiteral inside coroutines is being dropped in every file that carries it, so I remove it here as well. A test should start a task through the helper and confirm three things: it runs to completion, it still completes if the notifier is deleted mid-await, and a throwing task is handled in the way the helper defines rather than in whatever way each site happened to handle it.